The level editor's interface text is written directly in Russian as fixed string literals. That covers the tool palette's title, the tool and shape tooltips, the "Прямоугольник" and "Сетка" actions, the dock titles, the menus and the file dialog filters. None of this text can be translated, so the editor cannot be offered in another language. Every user-visible string in the palette and across the editor should go through Qt's translation machinery, so that an installed translator can replace it. Russian should remain the source text and the default.

Right now ToolPalette builds its title, its action labels and its tooltips with QStringLiteral. The Russian text is baked in, and Qt's lupdate never sees it as translatable. The tooltip "%1 (клавиша %2)" is assembled with arg() from ToolText(tool) and the index plus one. The rectangle tooltip spans two concatenated literals. The same pattern appears in the editor window, the canvas, the checks panel and the level model, so making only the palette translatable would leave a mixed interface.

The class is a QToolBar subclass and probably already carries Q_OBJECT, so the natural fix is tr(). It scopes each string to the class's own context, and lupdate extracts it without extra markup. I keep arg() outside tr(), which leaves the placeholders in the translatable text where a translator can reorder them. I also keep the adjacent-literal concatenation, since it still forms one literal inside tr(). The object names such as "palette" stay as QStringLiteral because they are identifiers for saved state, not display text. The shortcuts (1…, R, G) don't change. One point to check is ToolText, which is shared by the palette, the canvas stroke names and the model's undo text. It needs its own translation path, or the tool names will stay untranslated.

In the other files the same swap applies. The file dialog filters are namespace-level constants, and they would be evaluated before any translator is installed. I'll turn them into functions that call QCoreApplication::translate with the window's context, so they're built when a dialog opens. A test should confirm that, with a translator loaded, the palette title and the tooltips come out translated and arg() still fills the tool name and the key number. Without a translator, the text should stay the original Russian.